Project files given on the command line, or handed over by a later start of the program, are picked up by a half-second poll. Opening them can lag, and tests must drive the poll by hand. Later starts are also accepted before the main window exists, into a queue the window only reads later. Wanted: the window itself owns these files. It opens them one after another, in the order they came, as soon as it is free: after the first-run pause, and never behind Program Setup, a message or a file dialog. The wizard still gets closed by the hand-off.

Today RunQuellix fills `state.handedOverFiles` with the command-line files. It also starts an `InstanceServer` whose `filesHandedOver` signal appends to that same deque, and this happens before the splash or the main window exist. The window runs `m_multiFileTimer` at 500 ms. Each tick calls `pickUpHandedOverProject`, which returns early while a modal widget other than the wizard is active. Otherwise it pops the front file, stops the timer, calls `m_document->openHandedOverProject` and restarts the timer. The timer starts either from `firstShow` or, on a first run, from the lambda on `m_firstRunTimer`. So the queue is a shared piece of `AppState`, polled rather than driven. A test has to call `pickUpHandedOverProject` in a loop and inspect `state.handedOverFiles`.

I want the queue and its rules in one small object the window owns: `HandedOverProjects`. It is given a callback that opens one file and a reference to the wizard, so the "any modal except the wizard blocks" rule lives there. The window keeps only thin entry points. `openHandedOverProjects(files)` appends to the queue. `takeHandOffsFrom(server)` connects `filesHandedOver` first to `comeToFront` and then to `openHandedOverProjects`, so the window comes up before a possible save question. The gating stays where it was: `m_handedOver->start()` is called from `firstShow` when this is not a first run. On a first run it is called at the end of the first-run timeout. I pull that lambda out into a public `finishFirstRun` so a test can finish the first run at once instead of waiting a second. `firstShow` still closes the splash early when files are already waiting, now asking `isEmpty()`.

I could just keep the timer and move the deque into the window. But polling is the thing that makes tests loop over ticks and adds latency for no gain. The new object should open the next file as soon as the program is free, probably by reacting when the blocking modal goes away, though that part still needs working out in its own file.

In RunQuellix the server moves inside the block where the window exists. The window receives the command-line files first, then takes the server, and only then does the server listen. A later start that arrives before that finds nobody listening and retries, per the new comment. The server must outlive `app.exec()`, which it does there. `AppState::handedOverFiles` and the `multiFileTimer()` accessor then have no users. The field probably goes, but its other users need a look.

Tests should pin down a few things. Handing over a pipe, `/dev/zero` and a real file in one call gives exactly the two "not a file" errors and opens only `after.QLXProj`, with no manual ticking. A hand-off waits while Program Setup is shown application-modal and proceeds once it closes. Cancelling the save question drops the request. Files from a served second start arrive in order. The fixture can record opened names from `recentProjectsChanged`. The helper that hands over while serving should move to a shared test header so both the channel and window tests use it.